Browsers need a thumbnail for a raw frame cache, but the cache source only reads frames as timed video playback. They need a way to get the cache's first frame and draw it into a box of a screen picture. The frame should be fitted and centred, with black bands around it, as the mixer does for items.

Today the source's only way to get a frame is ReadVideoFrame, which returns frames in playback order and advances nextTime_. A thumbnail caller would have to rewind, call it with dummy time arguments, then decode the little-endian 565 bytes and scale them itself. I want two members in the header. One rewinds and returns frame 0 in a new buffer, and it fails when there is no frame. The other paints the given box black with FillRect565 and stretches the frame into the rectangle that FitInFrame computes. I'm reusing FitInFrame and Stretch565 instead of writing another scaler, so thumbnails letterbox the same way playback does. That needs the picture565 header here.

Edge cases: the source is not open, the frame is null, or the buffer is shorter than header_.FrameBytes(). All of these return false and draw nothing. Rows are RowPixels() wide, padded to even, so the source picture's stride has to be that and not the width. A test should draw a 32×24 cache into a 64×64 screen and check that the bands above and below the picture are black.